The mean-kinship and mate-suitability commands declare their parameters, but they carry none of the help kinvar-cli needs. There is no one-line summary and no usage explanation, and nothing connects the declaration to the handler that runs it. Mean kinship also still remembers its last group in a field of its own instead of going through the declaration. Both commands should describe and run themselves the way the other analysis commands now do. That keeps the CLI help, the command table and the remembered inputs driven from one place, so they cannot drift apart.

Right now MeanKinshipDeclaration and MateSuitabilityDeclaration return a bare brace-initialised CommandDeclaration. It holds only an id, a name and the parameter list: the optional group for mean kinship, and sires, dams, reference and max-f for mate suitability. Neither names its handler, and neither has a summary or an explanation. OnMeanKinship calls ChooseGroupOrAll with ctx.remembered.meanKinshipGroup, a dedicated remembered field. The same file also defines EditForm, which builds a ValueForm from a vector of FormBox pointers into remembered strings.

The other command files are moving to a declaration that carries everything. The relationships and extract listings chain Scope, Runs, Summary, Explanation and Writes onto a CommandDeclaration. Optimum contributions now reads its typed values through ctx.remembered.values.Text(declaration, name) and no longer calls EditForm. With that caller gone, EditForm is probably dead here. I'll remove it, but I need to search the project first to confirm nothing else still uses it. The FormBox type may become unused as well.

For these two commands I'll switch to explicit CommandDeclaration{...} construction so I can chain Runs(OnMeanKinship) and Runs(OnMateSuitability). I'll add a Summary and an Explanation that begins with a "Usage: kinvar-cli ..." line, matching how the relationships and extract help is written. The text has to match the behaviour. For mean kinship, group defaults to "all", and members are listed lowest mean kinship first. For mate suitability, reference defaults to the sires and dams, and max-f defaults to 0.0625, so the explanation should state that same 0.0625. Each OnX is defined after its declaration, so a declaration of OnMeanKinship and OnMateSuitability has to be visible before use. It probably sits in the header already; I'll check. I'm leaving out Writes for now because I don't know which CommandOutput value these reports want. That needs a look against how the listings are classified.

For remembering the group, I don't want to keep meanKinshipGroup alongside a declared "group" parameter. Having both would mean two sources of truth. So ChooseGroupOrAll changes to take the declaration and the parameter name, and looks the value up in the generic remembered values. That signature change ripples into ChooseGroupOrAll itself and any other callers. The RememberedInputs field can go once nothing reads it. Defaults must still apply: on first use an empty remembered value should fall back to the declared "all".

Tests should pin several things. The help for mean-kinship and mate-suitability should print the summary and the usage lines. Dispatching either command by name should reach the right handler through Runs. A second invocation of mean kinship should offer the previously chosen group as its default, with "all" on a fresh session. The max-f default in the explanation should match the parameter's declared Default.